Several vrm_peer_session tests each carry their own copy of the same loop. It exchanges packets between the two peers, runs the looper briefly, and ticks both sessions until some condition holds or a deadline passes. The copies differ only in the stop condition and the timeout, so they are tedious to read and easy to let drift apart. I want one shared way for the pair fixture to drive both sides until a condition is met or time runs out. Every test should keep exactly the behaviour it has today.

Today at least four tests repeat the same body inline. Those are fetches_every_block_with_ids_of_the_tracker, a_seed_reopening_its_files_refuses_nothing (twice), wrong_trailer_costs_only_the_block and ignores_what_does_not_fit. Each computes a deadline from now_ms() plus some milliseconds. It then loops while its condition is unmet and the time is under the deadline. Each pass calls f.exchange(), l.run_for(20), and on_tick(now_ms()) on pa and then pb. Only the condition and the budget change: 10000 ms until all blocks are stored, 1000 ms with no exit, 5000 ms until one block is stored, and 3000 ms until a bad block appears.

The fixture already owns exchange(), pa and pb, so the loop belongs there as a member. I'll add a templated drive(test_looper&, int64_t ms, F done). It takes the looper because the fixture only gets the raw loop in its constructor, and run_for lives on test_looper. The stop test is a callable predicate rather than a fixed "blocks stored" check, because the conditions really do differ (stored count, bad_blocks) and one of them never ends early. A template keeps the lambdas inline with no std::function overhead, which fits a test helper.

The logic has to stay the same. Each old loop was `while (cond_unmet && now < deadline)`, so I flip every condition into a "done" predicate. `stored < block_count()` becomes `stored >= block_count()`. `stored < 1` becomes `stored >= 1`, and `bad_blocks == 0` becomes `bad_blocks != 0`. The reopening test's first phase ran for the whole second with no exit, so its predicate always returns false. The predicate is checked before each round, as the old while condition was. If the condition already holds on entry, nothing is exchanged, which matches today. The order inside a round stays exchange, run_for(20), then tick pa and tick pb, each with a fresh now_ms().

Lambdas that read fixture state capture by reference. The always-false one needs no capture. The deadline is computed inside drive at call time, which is the same moment the old code computed it.

Other tests in the file may still have hand-written loops of the same shape. They probably ought to move to the helper too, but that still needs a look before I touch them. I'll leave connect() as it is, since it runs its own handshake sequence.

No new test is needed, because this is a refactor of test code. The existing assertions after each loop pin the behaviour: blocks stored reach their expected count, wrong_bytes stays zero, bad_blocks stays zero or, with a corrupt trailer, reaches at least one, and returns stay zero while the seed reopens its files. If they still pass, and pass in comparable time, drive has preserved the semantics. A wrongly inverted predicate would show up at once, either as an early exit that fails the stored-count checks or as a full wait until timeout.